The JSON value type's header relies on default constructors, implicit copy/move and `= {}` default arguments for arrays and objects. These need the member type to be complete, but objects hold members that hold values. The header should build cleanly without that, while callers keep writing `Value::array()` and `Value::object()` unchanged.

Today `Value` has an in-class defaulted constructor, compiler-generated copy, move and destructor, and `array(Array items = {})` / `object(Object members = {})`. Its variant `data_` holds `Array` and `Object`, and `Object` holds `Member`s that in turn hold `Value`s. So inside the class body the element types are probably still incomplete when those members or default arguments are instantiated, and some toolchains reject that. The cycle cannot be broken by reordering. So I declare the constructor, destructor, copy and move operations and `null()` in the header, and define them in the source file once `Member` is complete. I keep `noexcept` on the moves.

The `= {}` defaults become separate empty `array()` and `object()` overloads that forward to the filled ones. Call sites stay the same. A test should still build empty arrays and objects through these. In the same pass the reader should reject trailing bytes after a lone literal, such as "false*" and "nullx", while still accepting " false ".